The detailed and summary reports list an ingredient as chosen whenever its share is above exactly 0. The ingredient list, meanwhile, treats arithmetic dust (1e-7 or less) as 0 and gives that ingredient an entry price. So one tiny share can show as chosen in the reports and as left out in the list. The reports should use the same rule as the list.

Right now detailedReportText splits columns into chosen and leftOut on c.x > 0.0, and summaryTexts filters on the same test. readShares instead marks inFormula with std::fabs(x) > kLevelZero, where kLevelZero is 1e-7. The entry-price code keeps its own private copy of that same constant. A share of 5e-8 therefore counts as in the formula in the reports but left out, with an entry price, in the list. I'll move kLevelZero into the entry-price header and add one predicate, shareInFormula (share > kLevelZero). readShares, the detailed report and the summary all call it, and both private copies of the constant go. Dropping fabs in readShares only matters for a basic share below -1e-7, which should not occur at an optimum.

For the test I'll build columns with shares of 5e-8 and 2e-7. The first should appear once, in part b with its entry price, and not in the summary. The second is too small to show but must still be chosen, printing as 0.000, and it must stay in the summary.